When an item's modified date cannot be written as text, such as year 10000 or an empty date, the log line treats the item as unreadable and appends a separator to its path. The date should simply be omitted, leaving the path unchanged.

Today, when the date in ItemFacts yields no text, the test expects "/f/\t". A date of {10000, 1, 1} and a default-constructed LocalTime both behave this way, so MakeLogLine appears to treat a failed date format like an unreadable item and appends a separator. That conflicts with the test's own name: only plain folders and unreadable items should gain a separator. This item was read without trouble; only its timestamp could not be rendered. The right output is the path, the tab, and then nothing.

In the code that builds the line, probably inside MakeLogLine, a date that produces no text should leave the date field empty without touching the path. It should not set the unreadable flag. The test should cover both the year-10000 case and the empty-date case expecting "/f\t". It should also keep the 0:00:01 and year-1 rows to confirm that readable dates are unaffected. The comment needs to change from "as good as unreadable" to "left out".